The wizard's Finish button stays disabled for the kayak with a transom and deck lines running from the outer edge (deck style 17). It shows the "no generator" note, so that boat cannot be finished even though the other kayak and covered-deck styles can. A generator for this style is wanted. The wizard UI test should then expect Finish to be enabled with an empty note for this style. It should still check that a style with no generator yet, such as covered ends (style 12), keeps Finish disabled and explains why.

Today the wizard walk-through ends on the deck page. With the sliders at their defaults, that page lands on deck style 17, and the test asserts that Command8 is disabled and that lblFinishNote reads kNoGeneratorMessage. Once style 17 gets a row in the generator table, with its own seam-start locks, its handling of corner seam ends on the transom, and floaters listed by panel, that assertion becomes wrong. The test first needs to pin the style to 17. Then it should check that Command8 is enabled and that the note is empty. An empty note also shows that neither the flat-transom message nor the seam-order message fires for the default shape.

I still want UI coverage for the disabled-Finish path, so I reuse the same walk rather than build a new fixture. After the state checks, I go back with Command9 and then Command5. I click optCoveredEnds and assert that deckStyle becomes 12, a code not in the built list. I walk forward again with Command3 and Command4, confirm the page is Deck, and assert that Finish is disabled with kNoGeneratorMessage. Doing this before the reverse-walk loop keeps that loop's starting page the same, because it starts from Deck again. Whether the back button sequence lands on the right pages is something the assertions on deckStyle and page will catch.